The text box window (TForm11) currently gets the file it shows and saves from a process-wide global, vek::ReportFileName(), which the file window writes and the text box reads. This hidden coupling makes the text box hard to use and test on its own. Tests have to poke the global before showing it, and it is unclear who owns the name. The text box should be told explicitly, when created, which file it works on. The file window should keep the report name it chose, and the global should go away.

Right now TForm11 calls vek::ReportFileName() in four places. CuadroChange and ShowClean use it for the window title "Archivo: …". Load reads bytes from it and throws "Cannot open file …" on failure. Save writes to it and throws "Cannot create file …" when creation fails. The function-local static lives in the file window's source, and TForm10::Button3Click assigns the chosen path to it. Nothing else ties the two windows together through that string.

I want TForm11 to take the file name at construction. The straightforward options are to copy a QString or to hold a const reference. I'm going with a reference, a const QString& member. The file window picks a new report name in Button3Click after the text box may already exist, so a copy would go stale. With a reference to the file window's own member, reportFileName_, the text box always sees the latest choice without any setter or signal. The catch is lifetime: the referenced string must outlive the text box, and I'll say so in the header comment. Whoever builds the windows probably needs to pass form10's reportFileName_ when creating form11, and I still need to check that construction order there. The include of the file window's header in the text box source can go, since it was only there for the global.

The edge cases stay as they are. An empty name still reaches ReadBytes and yields "Cannot open file " followed by nothing. A missing file still leaves the box and title untouched. The error messages keep the same text, now built from fileName_. Load still returns early when the text is identical, so the cursor and scroll position stay put.

The tests need reworking. The text box fixture must set path_ before constructing TForm11(path_). Tests that currently assign the global should assign path_ instead, relying on the reference to pick up the change. The failed-load test should check the message against path_. The hostile-disk fixture should rebuild form11 on a test-owned textFile_ member and re-register it as window 11, so the referenced string lives as long as the form. A test should pin down that changing the referenced string after construction changes the file that is loaded and the title that is shown.